Plot mode, meaning `-files_are_plots` or `-loc`, ignores LAS 1.4 files whose coordinate system is stored as OGC WKT, such as WKT written by GDAL's osr. Raster mode already picks up these systems. Plot mode should read them the same way. When a file's WKT gives no usable projection, plot mode should warn once and name the file. GeoTIFF keys should win when a file has both. One file's system must not carry over to the next. A `-epsg` given on the command line should leave the headers alone.

Today `PlotRun::open_input` opens each reader, records `input_name`, warns about heights and quantizes the cutoffs, but never looks at the coordinate system in the header. Raster mode already has a path that takes the projection from the header, WKT included. I want plot mode to go through the same helper. After `warn_about_heights`, I call `set_projection_from_header(geo, reader->header, input_name.c_str())`, but only when `projection_from_command_line` is false. That way `-epsg 32617` keeps its meaning and suppresses any complaint about a bad header. Reusing the raster-mode helper, instead of writing a second WKT parser for plots, keeps the two modes giving the same results and the same warnings. That includes GeoTIFF keys taking precedence. Whether the helper resets `geo` between files so nothing leaks from one file to the next still needs checking against how it is called in raster mode.

The edge cases come from the order of inputs. With `-files_are_plots`, a list of w32617, bad, keyed, none, w32617 should warn exactly once, naming `bad.las`. The `keyed` file has a Mercator WKT but also an EPSG 32632 key, so it must not warn. With `-loc`, bad followed by w32617 warns once. w32617 followed by bad warns zero times, probably because the locations are resolved against the first file and the second file's system never gets read.

The raster test builds its fixtures from an inline Python script. I'm replacing that with a shared `make_wkt_las.py` fixture that takes `name:wkt=code,epsg=code,evlr` arguments, so the new plot test can reuse it. The new test counts `WARNING: ` occurrences per row and checks for the exact warning text naming `bad.las`. It also checks that the exit status is 0 and that a non-empty CSV is written.